The plotting code keeps private copies of the same small helpers in more than one source file. These include the routine that sets up the axes through plenv with safe limits, and a bare grid axis code of 2. Other files do the same, and one plot calls the library's environment directly with a literal 0. These copies should live in one shared place. Then every plot draws its axes the same way, and the axis codes have readable names.

In the regional-curve plots, this file defines its own kGrid = 2 and an anonymous-namespace draw_axes. That helper passes the limits through drawable() and then calls canvas.environment with the given axis code. The file that holds plt1–plt3 has an identical draw_axes and kGrid, and also local widen, series_rows and years_from. The time-series plot skips the helper and calls environment with axis 0 directly. Nobody owns these copies, so they can drift apart. The bare 2 and 0 also say nothing about which plenv axis style is meant.

I'm moving draw_axes, widen, years_from and series_rows into the shared plot-support header as inline functions. Next to them go named axis codes: kPlainAxes (0), kGridAxes (2) and kLogYAxes (20). Here I delete the local kGrid and draw_axes, and plt4 and plt5 switch to kGridAxes. The header then needs includes for the canvas, matrix and data-set types. The shared series_rows also gets a j < 0 guard. The PNG/PS output should be byte-for-byte unchanged, because the codes keep their values. The plot-library tests should still save fig1 for plt5. New tests for the overlay, spectrum and spread-level plots make sure those plots render.